When someone else writes a file at a conversion's destination while that conversion is still running, the progress dialog gives no sign of it. The converted file lands under another free name, such as one_1.mp4, but the row still shows the original destination. The user cannot tell where the result went or that their chosen name was occupied. The destination cell should show the name actually used and mention the name that was taken, and the log should record it too. Other rows should keep their own names, and the run should still finish normally.

Right now the progress dialog only knows the destination it put into the row when the run began. When the converter finishes a file and finds the destination occupied, it asks for the next free name through its name hook and writes there. The dialog never learns of this, so COL_DESTINATION keeps the stale name. The job records the name it actually used in savedAs and then reports STATUS_RENAMED. The dialog should handle that status by reading savedAs for the task and rewriting the cell as "new (old was taken)". It should also log a line naming the source, the saved path and the taken name. The job writes savedAs before it reports, but I will still bounds-check the index so an early or stray event cannot read past the vector.

For the test I need the fake converter to act out the collision. It needs a set of run indices whose destination counts as taken, and it must capture the nextName hook through SetResultHooks instead of leaving that slot null. For an index in nameTaken, the fake's Run then asks nextName for the path before writing "converted".

The dialog test holds the first run, writes "someone else's" into one.mp4, and releases it. It then waits for the second run to start and checks two things: row 0 reads "one_1.mp4 (one.mp4 was taken)", and row 1 is still "two.mp4". After the final release it checks that the only message box is "Convert files finished.", that one.mp4 still holds the other party's bytes, and that one_1.mp4 holds the converted output.